Signing through the Python binding is slow and blocks other threads. After prepare_signature or append_dss returns an update, the only way to keep working on the result (for example, adding DSS data and then a document timestamp) is to open a new document over all the pieces. That re-parses the whole file at every step. Also, every engine call holds the interpreter lock, so other Python threads stall while a large PDF is parsed or signed.

I want a document method, extend(update), that makes the update just returned the document's last revision without re-reading anything. Engine work, including the first parse, should not hold the interpreter lock. Calls on one document from several threads must still be safe.

Every method of the document type today except length goes through run_engine(module, ...). As far as I can tell, that runs the engine with the interpreter lock held and turns engine failures into the module's exceptions. open_document does the same: it builds the pieces and constructs the Document, which parses the file, all inside one run_engine call. document_length does not use run_engine at all; it calls length() directly. Nothing lets an update join an existing Document, so a caller chaining signature, DSS and timestamp has to open a fresh object each time and pay for a full parse.

The engine side now has Document::extend, which checks the bytes against the pending update and appends them as a new piece. I need to expose that as "extend" and document it as taking the update just returned, once appended to the document's bytes. The method binds one parameter, views it with bytes_view, and hands the view to extend. The view is only compared against the pending update's own string, and the update object stays referenced through args for the whole call, so reading it with the lock released is fine. A mismatch, or any use of the document in between, already fails inside extend with a write failure. That failure should come out as the module's exception like any other engine failure.

To release the interpreter lock I'll route every method through one helper, document_work. It resolves module_of and document_of while the lock is still held, so a closed document raises ValueError as it does now. It then runs the work through run_engine_released, which probably keeps run_engine's error translation. Once the interpreter lock is gone, two Python threads could drive the same Document at once, so each object gets its own std::mutex. The ordering rule matters: the mutex is taken only after the interpreter lock is dropped, and nothing reacquires the interpreter lock while holding it. That way no thread ever waits for one lock while holding the other. I prefer a plain pointer to a heap mutex over storing it in place, because the object is allocated with PyType_GenericAlloc and never constructed. document_clear deletes it next to the document. Whether clear can race a running call still needs a look.

The work lambdas must not touch Python objects. document_fields is the tricky one: FormField carries a QPDF object handle, and evaluating value.isNull() after the mutex is released would read the QPDF without protection. So the worker turns each field into a tuple of name, type and a has-value flag, and only those are made into Python objects afterwards. signatures, certification_permission and the request-based calls already return plain data.

In open_document I split the work in two. Creating InputFile from the caller's descriptors, which duplicates them, and viewing the bytes pieces both stay under the interpreter lock, since the caller could otherwise close a descriptor underneath us. Only constructing the Document, the parse itself, runs released. The bytes are immutable and held by the new object, and files are read through the engine's own descriptors.

Tests should check several things. After extend, length() equals the sum of the input, the update and the DSS. Extending with bytes other than the last prepared update fails, and so does extending after another change. A document extended through prepare, DSS and timestamp behaves like one opened over all the pieces. Concurrent calls on one document from several threads neither crash nor interleave, and other Python threads make progress during a long parse.